Short notices, such as a command being ignored or a device coming back, show as a plain temporary status-bar message. They are easy to miss and are not kept apart from the pane readouts. Such a note should stand out on the left of the status bar for a while, with its full text in a tool tip. Separately, opening a recent file that has since gone missing must report it properly.

Today `QtUserDialogs::Notify` queues a lambda that casts `parent_` to a `QMainWindow` and calls `statusBar()->showMessage` with a 15-second timeout. That ties the dialogs to the main window's type. It gives an unstyled line that any other message can overwrite, and it probably hides the non-permanent panes while it shows. I'd rather the frame own the note. I'll give `CMainFrame` a highlighted `note_` label, inserted at index 0 with stretch, plus a single-shot `noteTimer_` that hides it. `ShowNote` sets the text and tool tip, and `NoteText` returns an empty string when the label is hidden. The timeout constant moves onto the frame, and the app hands the dialogs a sink that holds the frame through a `QPointer`, so a queued note after teardown does nothing. `QtUserDialogs` still needs a `SetNoteSink` and a stored `noteSink_`. The label's Ignored horizontal size policy keeps a long note from widening the bar.

`OpenPlayback` takes its path by const reference. When that path is an entry of the recent list and the file is gone, dropping the entry leaves the reference dangling. Taking it by value fixes that. Tests should cover `NoteText` right after `ShowNote` and after the timer, a note sent from a worker thread, and opening a vanished recent entry.